Decoding a camera JPEG for a small grid tile means decoding the full picture, which is slow when many large photos are shown. When the caller allows it, a tile should use the small Exif thumbnail the camera stored. The reported size must stay the real picture's.

Today DecodePicture takes a byte source, a request holding a flag, a target size such as 62 by 62, and now a third field saying whether an embedded thumbnail may be used. It reports a LoadFailure and returns a result with naturalSize and an embedded flag. The decoder probably still needs to read the Exif segment near the head of the file, find the JPEG thumbnail there, and decode that instead of the main image when the flag is set. The naturalSize has to come from the main picture's own header or the Exif recorded dimensions, not from the thumbnail. Otherwise callers would lay out a 1600 by 1200 photo as 160 by 120.

The test builds a quadrant JPEG, splices a synthetic Exif segment after the SOI marker, and decodes it both with and without permission. Both runs must succeed with LoadFailure::None and a 1600 by 1200 natural size. The embedded flag must match the permission, so the disallowed path provably falls back to the full decode.